When a line, path or polygon row has no usable geometry index, its points come from a fallback search over the sub-table. Today that search leans on per-kind guessed point counts and on the row's position among rows of its kind. It also leans on a scan for a packed-counts byte array whose layout is a guess. The guesses can be wrong, and a count is unrelated to whether the points actually fit the row's box. The fallback should find a row's points from its bounding box alone, with no ordinal bookkeeping threaded through the shape-row decoding.

Right now fallbackSubTable does more than collect candidate offsets. When h is nonzero it scans up to 256 bytes past subStart for a 0xC0000000 word followed by 1, and records countsAt. linearFallback then builds a count. For lines the count comes from the ordinal, 4, 3, 2, then 4. Paths get 3 and everything else gets 4. The byte at countsAt + 8 + ordinal overrides it when (b >> 2) & 63 is at least 2. For each candidate offset it first calls smallestMatchAtOffset with a limit of 16. Only if that comes back empty does it call matchPointsAtOffset with the guessed count. To supply the ordinal, decodeShapeRows keeps a std::array<qint32, 16> kindCounter. It passes that through decodeShapeRow and decodeLinearRow into decodeLinearShape, and decodeBoundaryPoints simply passes the row as the ordinal.

The fixed-count second attempt adds nothing. smallestMatchAtOffset already tries every count from 2 to min(limit, 16). matchPointsAtOffset refuses counts outside 2..16 and otherwise does a firstMatchAtOffset at that one count. So any count it could succeed with has already been tried, and it can only repeat work that has already failed. That makes the whole ordinal and packed-counts machinery dead weight. The marker scan is heuristic, and the ordinal is only meaningful if the counts array is indexed per kind, which is unverified. The kind counter also couples every row's decode to the rows decoded before it.

I could keep the counts array and use it to cap or order the search. But a stored count only matters if it would pick a different result than the smallest match that fits the box, and the fallback's contract is to match the box. Trusting an unverified layout over that would make results depend on a guess. Dropping it is simpler and gives the same answers wherever the old second attempt could have changed anything. I'll leave a comment noting that the row's stored count is among those tried.

Alongside the fallback, several other things go. countsAt comes out of FallbackSubTable along with its scan. The ordinal parameter is dropped from linearFallback, decodeLinearShape, decodeLinearRow and decodeShapeRow, and kindCounter goes from decodeShapeRows. matchPointsAtOffset loses its last caller here, so I'm deleting it and its declaration. Before that I need to check nothing else in the project calls it. The comment on smallestMatchAtOffset also needs rewording, since it currently defines itself in terms of matchPointsAtOffset. The search budget decrement per probe stays as it is.

One subtle point is that behaviour shifts only where smallestMatchAtOffset found nothing at an offset; the old code then retried a count it had already covered, so the result is the same. Tests should pin down several cases. A line row without a geometry index should still decode to its points when the data holds a count other than the old guesses. Rows of the same kind should decode identically regardless of how many of that kind precede them. decodeBoundaryPoints should return the same points as before for damaged tables.